A large batch makes the Output Log slow. Today every row goes into the list view at once: each row becomes a separate insertion the view handles right away, and the row's texts are built in full. Rows should cost little while the batch runs and show up at the window's usual repaint pace. Messages and questions should still see every row that came before them.

Today OutputLogModel::Append(OutputRow) calls beginInsertRows and endInsertRows for each single row, so every row of a batch triggers view work. The host also calls PaintProgress after each row. rowCount simply returns store_.size(). The store now accepts a RowData of string views and keeps the texts compactly. The model should add an Append(RowData) overload that only stores the row. A separate Publish() then reports the rows since the last call as one insertion from published_ to size-1, and does nothing when nothing is new. rowCount and data must go by published_ rather than the store size, or the view could reach rows it was never told about. data should read store_.text and store_.image instead of keeping a reference to a row.

There are edge cases. RemoveAll must reset published_ to 0. SortRows must publish first, because the layout change assumes the view already knows every row. The old OutputRow Append keeps its behaviour by publishing right away. On the dialog side, ShowProgress has to publish before message boxes and questions, and when a busy operation ends. A test should check that rowCount stays unchanged until Publish, that one Publish gives one insertion covering all pending rows, and that clearing and sorting leave the count consistent.